With DOM building on, a parse that fails on an unbound attribute prefix (for example `<r><a x='1' p:y='2'>`, which returns 203) leaves an element record in the DOM that counts more attributes than were written. Later navigation and attribute lookups then read past the written records. A refused start tag should leave no partial element in the DOM.

In StartElement, when m_buildDom is set, the code calls m_dom.AddElement with the attribute count first. Only then does it loop over the attributes, calling ResolveAttributePrefix and AddAttribute for each one in turn. If the second attribute's prefix is refused, the element record already claims `count` attributes but only the first was stored. Readers such as AttributeRecord walk `count` records and run off the end of the store. I want to resolve every prefix before writing anything. I'll collect locals and entries into arrays sized CXmlAttrList::kCapacity, return early on the first failure, and only then add the element and its attributes. Rolling back a written element would need a truncate operation on the DOM, which is more invasive than reordering the work.

Other DOM state can still be cut short, so I'll also harden the readers. AttributeRecord should stop at StoreLength. GetAttrName and ItemValue should return null unless the record lies inside the store and is an attribute record. SelectChildByName should break when a record falls outside the store. The test parses the example above with DOM building on, then selects /r. It expects zero children, zero attributes, and a null for attribute value 0.